Our on-screen tests under Xvfb cannot check menus. When a menu is open, the whole-screen capture from the test input helper shows black where the menu stands, even though the server's frame buffer does show it. So a test cannot tell whether a skinned menu is painted right or where it sits. We want a way for a test to get the pixels of the popup window (an override-redirect window such as a menu) over a given screen point, together with its place on the screen. It should give an empty result, not a failure, when no popup is there or the popup closes first.

Today `XTestInput::Screen` reads the root window with `XGetImage` and copies it pixel by pixel into a `QImage`, keeping the low 24 bits of each pixel. Under Xvfb that read of the root comes back black over popup windows, so menu contents never reach the image. The only reliable path is to read the popup window itself. I will first move the read-and-convert loop into a small helper in an anonymous namespace that takes a display, a window and a size and returns a null image when `XGetImage` fails. Then `Screen` becomes a call to it on the root, and the new reader reuses it.

To find the popup, I list the root's children with `XQueryTree`. That list runs bottom to top in stacking order, so I walk it from the end to get the top-most window first. I skip windows that are not `IsViewable` or not `override_redirect`, and windows whose rectangle does not contain the point. The first match gets read, and its rectangle goes out through an optional `where` pointer. Matching on override-redirect keeps out managed top-level windows and frames, which is what the caller means by "a popup". I choose this over looking for a particular toolkit window, which would tie the helper to one program.

The hard edge case is a race. A menu can close between `XQueryTree` and the attribute or image request. That raises BadWindow or BadMatch, and by default that kills the test process. So I install a silent error handler for the whole walk. I call `XSync` before putting the previous handler back, so any error still in flight arrives while the silent one is in place. A failed `XGetWindowAttributes` just means skip that window, and a failed `XGetImage` gives a null image. The children array has to be freed. On the early return when `XQueryTree` fails, the old handler also needs restoring, so I will check that path.

The header comment on `Screen` should say why black appears over menus and point to the new call. `QRect` needs including there. A test should open a skinned menu, ask for the popup at a point inside it, and check that the image is not null and that the rectangle contains the point. It should also check that a point off every popup gives a null image.